The score band under the view shows two lines of mostly Japanese text with a few numbers that change on every jump. It still goes through a full drawText each time, so every line is shaped again. That is the cost the single-line glyph cache was built to avoid. The cache refuses any text that needs a character from a fallback font, and Japanese set in the interface's Latin font always does. The band should be drawn from cached glyphs, with exactly the pixels drawText gives, including when the band is too narrow and the line is cut at its rectangle.

Today each font's entry holds one QRawFont, taken from QRawFont::fromFont, plus that font's ascent and descent. Learn shapes a character alone and accepts it only under three conditions. The result must be a single run whose rawFont equals that raw font. It must hold a single glyph. The line's ascent and descent must match the font's. A Japanese character in a Latin font is shaped from whatever font Qt falls back on, so the raw font differs, and that line is usually taller. The character is learnt as nullopt, and the whole text drops to drawText. Every score band line contains such characters, so none of them ever takes the fast path.

I want the cache to accept fallback fonts as they are. Each entry will keep a list of raw fonts: the font's own first, then each fallback met while learning characters, up to a small limit. Each Glyph will record which font in that list it comes from. It will also keep its own ascent and descent from the line of that character alone, so the text's line height can account for a taller fallback. A shaped line now arrives as one run per font, so for both the single-character shape and pair learning I will gather every run's glyphs into one list and sort it by x, keeping the order of equal positions. I will compare a shaped glyph with a learnt one by font and index together. The index alone means nothing across fonts. When drawing, I will build one QGlyphRun per font and keep them in a member vector so they are reused between draws. I considered caching whole shaped lines keyed by the string, but the numbers change on every jump, so that would reshape every time. Glyph-level caching is still the right grain.

Some edge cases need care. A fallback raw font that is invalid, or one beyond the limit, makes the character go through drawText. Ligatures and contextual forms must still be refused: pair learning still compares each pair against the two glyphs as learnt alone, so "fi ffi" stays on drawText. A kerning pair can straddle two fonts, so the comparison has to hold across runs. The score band itself must clip to each line's rectangle before drawing, because drawText cuts a line too long for its area and our drawing would otherwise spill past it.

The tests should cover three things. The existing pixel comparison against drawText should include the band's real lines. DrawsFromGlyphs should return true for Japanese in a plain Latin font and false for ligatures. The band should match a drawText rendering pixel for pixel at a wide width and at a narrow one that cuts the lines.